Several fields in the project model are plain ints used as on/off switches: the slurry-layer count, the convergence warning, the logo and black-and-white options, and the unit choice. They have to be compared with 0 or 1, and any other value gives unclear meaning. These fields should be real booleans or named choices so the code says what it means. The solver tests need to follow.

In the solver search tests I set `twoSlurryLayers = 0` to get a single layer. I check `convergenceWarning == 0` to count converged runs. The extreme-input test asserts that the warning is exactly 0 or 1. Once `TubeInput::twoSlurryLayers` becomes a `bool`, assigning 0 still compiles, but it reads wrong, so I write `false`. Elsewhere the drawing code and the shape tests drop `== 1` in favour of the plain truth test, and I treat `convergenceWarning` the same way in these tests. That is probably the matching change to `TubeSolution`, which I still need to confirm in the header.

The "0 or 1" check guarded against stray integer values. For a bool there are only two states, so it becomes `!w || w`, which always holds. I keep the line in place for now as a cheap marker, though it could simply go. The loop already requires finite results and at most `kPassLimit` passes, and that check is what matters. The converged-count branch keeps its 1% circumference tolerance unchanged. No new test is needed, because the existing ones already cover one-layer runs and the warning flag.